The in-memory test machine has no idea of a time zone. Code that asks for the local offset from UTC, or that chooses a zone by name, can only be tested against the host's real zone files. That makes such tests depend on the host and unable to stage a summer-time change on demand.

Tests should be able to:
- give the machine a local zone whose offset can change with the instant;
- register named zones that can then be chosen through the platform layer.

A fresh machine should be on UTC, and "UTC" should always be choosable. Choosing an unknown name should fail the way a host without that zone's file fails, and should leave the current zone as it was. The zone should not move the machine's clock.

The memory backend already plays the clock. It keeps a set time that moves only when the test advances it, when Sleep is called, or by a fixed step at every clock reading, and it runs scheduled actions as time passes. It has no zone. The platform layer is gaining LocalUtcOffset and UseTimeZone, forwarded to the installed backend, so the memory backend has to answer both. Without that, tests of code that converts between UTC and local time cannot run on it. The base Backend::UseTimeZone accepts only "UTC" and reports "Unknown time zone". That is not enough for a machine meant to stand in for a host with zone files.

I model a zone as a function from an instant (seconds since 1970 UTC) to an offset in seconds east. A single fixed offset would be simpler, but it could not show a change of offset at a given moment, and that change is exactly what zone-aware code gets wrong. Reading real tzdata in the fake would tie tests back to the host, and the POSIX backend tests already cover that path. State gets a localZone that defaults to offset 0, plus a map of named zones seeded with "UTC". SetLocalZone replaces the local function. AddTimeZone stores a function under a name, and a second add under the same name replaces the first. UseTimeZone copies the named function into localZone, or fails with kMissing, which gives "No such file or directory", as a host missing the file would.

Several edge points need a decision:
- A null function or an empty name is a mistake in the test itself, so both throw std::logic_error and change nothing.
- Zone names are compared exactly. The machine's file map ignores case, but zone names are looked up in a plain map, so "test/shifting" must not find "Test/Shifting".
- Adding a zone must not choose it.
- Re-adding a name must not disturb a zone that is already current, because localZone holds its own copy of the function. The new version takes effect only on a later UseTimeZone.
- The clock and file times remain local times as the test set them. Changing the zone must not shift Now.

The header comment in the memory backend needs to mention the time zone among the things a test sets, and the two new methods need documenting. The test file needs <stdexcept> for the throw checks.

For the tests, I use a made-up zone that is one hour east until 1774746000 (2026-03-29 01:00 UTC) and two hours east from then on. That lets me probe the instant just before the change and the change itself. Negative instants should be checked against a fresh machine to confirm it reports 0 everywhere. The first test checks the default, that the zone follows the function, that Now is unchanged by SetLocalZone, and that each refused set-up leaves the previous zone in place.

The second test installs the machine through InstallBackend with a small guard that uninstalls it on exit, and goes through Platform::UseTimeZone and Platform::LocalUtcOffset. It walks a table of choices: a known name, an unknown name, the wrong case, an empty string, a fixed westward zone of -5:30, "UTC", and a return to the first zone. Before each choice it sets the last error to a sentinel. That pins down that success leaves the error untouched, that failure sets the missing-file message, and that failure keeps the prior offsets. It ends with the replacement case: re-adding "Test/West" leaves the current offset of 7200, and the new offset appears only once "Test/West" is chosen again.